The status/error dialog lists device messages, but users have no easy way to get to the event log files on disk. They have to hunt for the application's data folder by hand. The dialog should offer a button, captioned in every supported language, that opens the event log's folder in the system file manager. It should work even before anything has been logged.

Today the dialog's header declares Save, Delete, Fix Display and OK buttons, along with the time and position fields. Nothing in it points at the event log's folder. The folder a log uses when its folder option is empty is the user's writable app data location plus "/log". Only the event log knows that path, so I give EventLog a static defaultFolder() instead of repeating the path in the dialog. The button gets control ID 1090 and sits below OK at 166,201. Its caption comes from a new row 36 in the main-window text table, so every language table grows to 37 rows.

There are two edge cases. If the system names no data location, defaultFolder() is empty and the button does nothing. If nothing has been logged yet, the folder may not exist, so I create it with mkpath first; the user then sees an empty folder instead of an error.

The real open goes through QDesktopServices, which a test must not trigger. So I add an openFolder std::function that tests can replace, which means the header needs <functional>. The test should check that the caption is non-empty and fits the button in every language, and that the English text is "Open log folder". With QStandardPaths test mode on, it should also check that a click passes defaultFolder() to the hook and that the folder then exists.